A compare that finds differences only says that the controller and the editor differ. It does not say which fields. When a job reads a configuration from the controller, nothing tells the user whether a backup of it was kept, or why it was not. Both results should reach the dialog and the command-line tool.

The reporter interface is how the worker speaks to the dialog and to the terminal. It has calls for labels, progress, the result, closing and so on. It has nothing that can carry a list of differing fields or the result of saving a backup. I am adding two virtual methods. One takes the vector of DifferenceRow, controller against editor. The other takes the backup path and an error string; an empty error means the backup was saved. I give both empty default bodies rather than making them pure. That way any reporter that does not care still compiles, and only the window, the terminal reporter and the test RecordingReporter override them.

The comments need to state the ordering: both calls come after the job and before EnableClose. A failed backup never turns into a failed job. Because the header now names DifferenceRow, it has to include the difference-list header and <vector>. Tests should pin down three things. Compare with the outcome Different delivers the rows. A job that reads a configuration reports the backup exactly once, as either a path or an error. Program and Imei jobs report no backup.